Several source and test files in the texture and render-driver code do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and comment spacing varies. The wanted outcome is code that passes a formatter check without changing any behaviour, so style diffs stop cluttering later reviews.

In this texture test, the EXPECT_EQ that checks the statistics text starts with the "before\r\nTextures:" header and the "/Maps/t.tga" line runs past the column limit. I'll break it the way the formatter does: the expected value 0u stays on the first line and the find call goes on the next, aligned under it. The streamed "<< text" continuation stays as it is. The other files get the same treatment. Over-long countRecords assertions get wrapped. Calls that now fit get joined onto one line, such as the graded.tga writeImage and several DRIVER_FILTER error messages. The mode ternaries get re-broken, and the trailing comment on fileLevels gets two spaces before it.

In the render driver, checkSurfaces moves below setMousePointerPosition. Its body is copied over unchanged, so it still logs and calls checkAll when a texture manager exists. Nothing in these edits changes strings, conditions or argument order, so the existing tests should pass untouched. No new test is needed. A formatter check over the tree is the real guard against this drifting again.